Typing into a masked field often goes wrong. Clicking or tabbing into an empty or half-filled mask can leave the cursor past the first blank, and the keys typed there are lost. Typing a whole new value into a full mask does not replace the old one. A masked field should take what the user types where the user expects it. This applies everywhere masks are used, including date edits and grid cells, and whether the mask comes from setEditMask or is set directly as a Qt input mask.

MaskEdit hides QLineEdit's text() and setText(), and it stores what the mask keeps. It does nothing about the cursor, though. QLineEdit puts the cursor where the click lands, or where focus left it. In an empty mask such as ">aaaa" that can be beyond the first blank, and typed keys fall off the end. A full mask entered with Tab keeps its old content unless it is selected. The fix belongs in the widget, not in each screen, because date edits and grid cells are MaskEdits too. So I override focusInEvent and mousePressEvent. I also add firstFreePosition(), which returns the first blank position of the input mask, or -1 when the mask is full or there is no mask. It must read the live inputMask(), not only what setEditMask recorded.

There are edge cases. A click in the filled part should probably keep its position, and only a click past the first free position should move back to it. A full mask entered from the keyboard or by code gets everything selected. A user's own selection, such as Home then Shift+Right, must survive, so that typing replaces it. The tests should cover each way of entering the field (Tab, focus by code, clicks in the middle and at the right, a selection) against empty, partly filled and full masks. They should also check that dates typed in one go are taken whole.